The refusal test in the SheetVisu suite writes to scratch names such as "sheet.png" and "sheet.svg". Other tests that run at the same time share that scratch folder and may use the same names, so the test can fail or pass depending on what else is running. It should use names no other test touches.

RenderRefusesWhatItCannotWrite calls QELDrwRenderSheet with names it must refuse: "sheet.bmp", "sheet", "sheet.png.txt", and "sheet.png" without a sheet. It expects E_INVALIDARG for each and then checks with std::filesystem::exists that no file was left at Scratch(name). It also expects E_FAIL for "sheet.svg" inside a folder that does not exist. Scratch folders are shared between tests running side by side, so a test that legitimately writes "sheet.png" could make the exists check fail here. The render itself may be behaving correctly.

I will rename the files with a "refused" stem, keep the same extensions and the same E_INVALIDARG and E_FAIL expectations, and add a comment saying why these names have to stay unique. Giving each test its own scratch folder would also fix it, but that means changing the Scratch helper for every test, so renaming is the smaller change. The no_such_folder case gets the new stem too, to stay consistent.